The weapon priority page keeps its own private copy of the game's player-pawn section name ("Engine.PlayerPawn") for the user ini. Other parts of the editor read and write the same game ini sections, and each private copy can drift from the rest. The page should use one shared definition of the game's ini section names, so every page names that section the same way.

Right now WeaponPriorityPage defines a file-local pawnSection constant holding "Engine.PlayerPawn". It uses that constant in two places. GetPriority uses it to read each priority key from UserIni(), with NotFoundDefault::entryNotFoundNoMark as the default. bPriorityEintragenClick uses it to write the chosen weapon back. The string itself is correct. The problem is that it lives only here, while other pages probably need the same section too. A typo or rename in one copy would quietly send reads or writes to a different section. I'll put the game's ini names in one shared place and have this page use GameIni::playerPawnSection. The noWeapon "None" value and the weapon class names are specific to this page, so they stay local.

Behaviour must not change at all: the same section, the same keys from priorityKey, and the same mapping of "None" to an empty entry. The row label is still updated only after WriteString. I still need to check which other pages hard-code "Engine.PlayerPawn" or similar section strings and move them to the shared names as well. A test should pin down that GameIni::playerPawnSection equals "Engine.PlayerPawn". It should also check that a priority written by the page lands under that section in the user ini and reads back unchanged.